A datum shift entry is currently a flat bag of seven-parameter Helmert fields. An NTv2 grid shift is squeezed into that same shape: rotationUnit is set to kNtv2Grid, name holds the grid path, positionVector means "binary file", and sx holds the scale. That reuse is confusing and fragile. Reversing a grid entry, for instance, negates fields that carry no shift meaning. Grid and Helmert entries should be told apart cleanly, and each should carry only its own data. The database loader has to keep producing the same entries as today, including the User fallback.

Today LoadDatumDatabase fills a DatumShift straight from the DBF row. It sets the datum names, dx through rz, the rotation flags, one scale copied into sx/sy/sz and scaleInPpm, plus name, description and the two ellipsoid ids. It also forces rotationUnit to arc seconds and singleScale to true. When the database cannot be loaded it pushes a single User entry with smallAngles set to true. After the split, the Helmert fields live in a Helmert7 that DatumShift reaches through Helmert(). Entry identity (names, ids, name, description) stays on DatumShift itself.

In the row loop I keep an outer DatumShift called entry and bind a Helmert7& d to *entry.Helmert(). That keeps the numeric assignments almost unchanged, which lowers the risk of a column mix-up. The name, description and ellipsoid ids move to entry. I do these after the Helmert block, so the reference stays visibly limited to the parameter set. The fallback's smallAngles goes through Helmert()->smallAngles. A default-constructed DatumShift is probably Helmert by default, so Helmert() should not be null here, but it is worth confirming that it never returns null for a fresh entry.

Other code changes too. Reverse only negates when the entry is Helmert. The settings writer and reader branch on Grid(), and operator== compares method. Tests should check that a loaded row still maps column 11 to all three scales and keeps arc seconds. They should also check that the fallback entry keeps smallAngles true and that reversing a grid swaps only the names.